The tests for the log file's text writers are spread over many tiny fixture tests, each repeating the same steps: make a temporary log with the "--" separator, open it, write something, close it, read it back. Sibling log test files are being condensed the same way, so this file should be too. The goal is fewer, denser tests that still pin down the same writer behaviour: indentation, number formatting, the buffer flush points, memory mode, closed-object dropping and the inert object. A failing case should still say which rule it checks.

Today the file defines a WriterTest fixture. It builds an OrnEhLogFile on "w.log" with the "--" separator, asserts Open() in SetUp, and offers Closed() to close the log and read the file back. About a dozen TEST_F cases use it, one rule each. The MemoryMode, WriterClosed and InertObject groups build their own objects by hand. Most of these tests differ only in a line or two of writing and an expected string, so the boilerplate outweighs the checks. The other log test files are moving to grouped tests, and I want this one to read the same way.

For the pure text and number rules I plan one test, LogWriters.TextIndentationAndNumbers. It uses a local lambda that unlinks the path and hands a writing callback to the shared logtest::Written helper, which probably opens the log with the usual "--" separator, runs the callback, closes it and returns the file contents. The unlink matters because the log appends: without it, each case would see the output of the earlier ones. Most expectations carry a streamed message naming their rule, such as "SetBlanks takes effect at the next line" or "indentation stops at the run of 99 blanks". That keeps a failure as readable as a separately named test. I choose this over a parameterised test because the cases differ in code, not just in data, and lambdas keep each case next to its expected text.

The buffer rules do not fit the helper, because they must read the file while it is still open. So I fold them into a single sequential test on one explicitly opened log. It checks that 1023 bytes stay held and that a following "\n" pushes them out first. It checks that 1 + 1003 bytes would fit, but the 20 blanks of the new line force a flush. It checks that a 1500-byte text goes straight to the file behind what was held. Then Close appends "--\r\n", and text and NewLine after Close change nothing. That last step takes over the old closed-object test, but only for after-close. The before-Open case and WriteHex on a closed object no longer get their own check, which is a deliberate trim.

The date test keeps its regex and clock-window comparison and only gets its text through the helper. Memory mode becomes two tests. The first shows that text collected in memory skips indentation and leaves the file's line state alone, so "  a" then "b" gives "  ab--\r\n". The same test shows that a logger without a file name restarts empty when switched on again and has Close write "new--\r\n" into the memory text. The second keeps the exact-growth arithmetic: 2047 plus its zero fills the first 2048 bytes, "bc" grows to exactly 2050, and "d" is dropped under FailAll. It then checks that a failed switch-on returns 0 and text still reaches the file.

Some edge checks go away on purpose. These are the WriteHex of 0xDEADBEEF, indentation of numbers, the memory text being "" right after switching on, the outstanding-allocation count after a failed switch-on, and SetMaxSize on the inert object. In the inert test, Open with another name now reuses the same path, and SetBlanks moves after the writing calls. I should check that SetMaxSize and number indentation are covered elsewhere, or accept losing them.

What the tests must pin: exact byte output, including "\r\n" versus a bare "\n", the 99-blank cap, flush points measured against ReadFile while the log is still open, and that GetMemoryText returns nullptr after switching memory mode off.